When another window is put over the viewer and then taken away, the uncovered area can keep stale content. This happens because the next present may draw only what the spin changed. An exposed client should be drawn in full again, and an end-to-end test should guard that behaviour.

The viewer's end-to-end suite has tests for resize and for close requests, but none for exposure. If presents draw only the regions the spin changes, an expose from a window that covered the client could leave pixels behind. The viewer should probably treat the expose as a reason to draw the whole client on the next present. That viewer-side part still needs a look. Here I need a way to provoke a real expose and then check the frame. The test helpers gain coverFor. It creates an override-redirect white window over the client box for a given number of milliseconds and then destroys it. Override-redirect places the window exactly where asked even when a window manager runs.

Because the cover is white, any region the viewer fails to redraw stands out. The test covers the window for 300 ms, then calls settleAndMatch against references({}). It expects the mismatch to stay below kSameFrame, the same tolerance the resize test uses. If the client box cannot be found, coverFor returns without covering. In that case the test checks the frame without exercising any expose.